When a WML card has a timer, the emulator preview should follow the card's ontimer target by itself once the timer's time is up. It should count in tenths of a second, as WML specifies, so authors can see splash screens and timed redirects behave realistically.

A card like "splash" with ontimer="#main" and a timer value of 3 should move on to "main" about three tenths of a second after the emulator opens. Right now the preview probably stays on the splash card indefinitely, or only advances when something else prods the agent. I need the emulator to hold a real clock, for example a UI timer scheduled when a card with a timer is entered. When it fires, the agent follows the ontimer event. The timer has to be cancelled when the user navigates away or the buffer reloads, so a stale timer cannot jump to the wrong card.

The test should pin down two things. The emulator first lands on "splash", and then, with no user input, it ends up on "main". I use WaitFor with a generous 3000 bound rather than an exact delay, so a slow machine does not make the test flaky.